The note fixtures only describe the poster template for slot 01: the resource names carry "velvaneposter01" and the table of instance and resource ids covers that slot alone. Tests that need a package for slots 02 to 10 have no way to get one, so the slot-specific behaviour goes untested. I want a slot-01 package to be turned into the matching package for any slot from 1 to 10, using only what the note states: the per-slot names and the per-slot keys for the six resource types. Tests should also be able to look up each slot's keys directly.

Today the fixture file holds slot 01 as hex-encoded byte blobs (the model names, the CRES, the TXMT and so on) plus helpers like NoteSlot01Resources and PackageOf that turn resource specs into a package. Nothing in it knows about any other slot. The note, though, gives a full table for slots 1 to 10. Each row has six resources in a fixed order, CRES, SHPE, GMND, GMDC, TXMT and TXTR, and each resource is an instance word followed by a resource id word. That is twelve 32-bit values per slot, ten rows in all. The first step is to write that table down once, as a constant in the anonymous namespace, and to expose a row through a small accessor, NoteSlotKeys(slot), so tests can check against the same numbers the conversion uses.

For building other slots, I could hand-write resource specs for every slot. I could also try to find where the ids and names sit in each blob and patch them at known offsets. Both are heavier than the note needs. The note says slot NN differs from slot 01 only in text: the name "velvaneposter01" becomes "velvaneposterNN", and every slot-01 key becomes slot NN's key. So WithSlotNames copies the input bytes, swaps the name string, then swaps the keys. The digits come from QByteArray::number padded to two characters, so the new name has the same length and no offsets in the package move.

I replace the keys as 8-byte pairs, instance then resource id side by side, and not one 32-bit word at a time. The pair is how the keys appear in index entries and file links. An 8-byte pattern is also far less likely than a lone 4-byte word to match unrelated data by chance. The words are written little-endian with qToLittleEndian, which needs the QtEndian include. One loop over the six pairs does it, reading from row 0 and writing from row slot - 1.

There are edge cases. The slot is not range-checked, so anything outside 1 to 10 reads past the table. That is acceptable for a test fixture, but callers must keep to the documented range. Slot 1 should come back unchanged, since every replacement maps a value to itself. The name match is exact and lowercase, so a differently cased or differently spelled occurrence would survive unchanged. If any part of a package stores these values compressed, or covers them with a checksum, a plain byte replacement would not reach or fix them. Whether PackageOf's output has such sections still needs a look. I also assume no slot's target pair happens to match a later slot-01 pair in the same pass. With these values that seems very unlikely, but it is worth keeping in mind.

The header needs declarations for NoteSlotKeys and WithSlotNames in the velvane::notefixture namespace. Each needs a comment on the slot range and on the key order, so callers index the twelve words correctly. The existing slot-01 blobs and helpers stay as they are.

A test should pin down several things. Converting to slot 1 returns identical bytes. For each slot from 2 to 10, the output has the same size as the input and contains no "velvaneposter01" and no slot-01 key pair. It should contain "velvaneposterNN" and each of that slot's six pairs, read through NoteSlotKeys. A round check that the converted package still parses and lists the expected resources would probably catch the compressed-section concern as well.